Some column options need a variable number of values. For example, --l0-from takes L K1 K2 and may also take K1Y K2Y. Today the argument parser accepts only a fixed count per option, so that optional tail cannot be given. The design and report commands need to accept it without breaking existing command lines.

Right now Parse_Args takes an Option_Table that maps each option to a fixed value count. When it meets a known option it checks that enough arguments follow, consuming exactly that many. If there are too few, it throws a Usage_Error saying how many values are needed. Nothing can optionally take more. I don't want to make the fixed count larger, because that would break every existing call that gives only the short form. So I'm adding a second table, optional_values, with an empty default so the other callers stay unchanged. After the required values are taken, if the option is in that table, the parser looks ahead for the whole extra group.

The extra values are taken only when enough arguments remain and every one of them looks like a value: "inf", "pinned", or something num_text::Parse_Float_Point accepts. Otherwise none are taken. The group is all-or-nothing, so a partial tail such as a lone K1Y followed by a positional or another flag is left alone. A negative number counts as a value, which matches how required values are already handled.

Cmd_Design and Cmd_Report pass Column_Optional_Values(). That helper still needs to be defined wherever the column options live. Tests should check:
- the three-value and five-value forms both parse;
- a trailing option or DATA path after the base values is not swallowed;
- the group is skipped when it would run past the end of the arguments.